Several listener tests open a batch of queued client connections by writing out the same vector declaration and loop each time. This clutter makes the tests harder to read, and it lets copies drift apart. The fixture should be able to open a given number of queued clients in one call, and those tests should use it.

The fixture already has ConnectQueued(), which returns a single connected CSocketComm in a unique_ptr. HandsOverConnectionsInArrivalOrder and TakesTheLowestIdleSlot both declare a vector of unique_ptr<CSocketComm> and push back the result of ConnectQueued() three times. I'll add an overload that takes a count and returns the vector, so each test becomes a single `auto clients = ConnectQueued(3);` line. An overload keeps the name people already reach for, and it builds on the single-client helper instead of copying its connect logic. The work on the socket side goes the same way: Send and Riceve are moving their shared descriptor and wait checks into one helper.

The clients have to stay owned by the test for its whole run, because the connections must remain open while Take() drains the queue. Returning the vector by value keeps them alive. A count of zero just yields an empty vector. Behaviour stays the same: clients connect in the same order, so the arrival-order assertions and the size check of 3 still pin this down.